When the DoraQ chapter's opening plays the first time and the player holds a key to hurry it along, that key is still held when the map begins reading input. Holding Escape therefore drops the player straight back to the main menu. The key should be released first.

The DoraQStage constructor plays the opening only when DoraQOpeningSeen is zero. It then places the cursor, draws the markers, dissolves the map in and sets FieldMapStep, so the map starts reading keys right away. A key held to hurry the opening is still down at that point. The map treats it as a fresh press, and Escape sends the player out to the main menu. I'll keep whether the opening played in a local flag and call WaitRelease after DissolveIn, before SetSceneStep, but only in that case. On later visits the map doesn't pause and input isn't blocked. Waiting after the dissolve means the player sees the map before the wait, so nothing looks frozen.

I should check that WaitRelease returns at once when no key is down. I should also check that PlayDoraQOpening doesn't change DoraQOpeningSeen in a way that matters, since I read the flag before the call. A test should hold Escape through the opening and confirm the player stays on the map. It should also confirm that a return visit with DoraQOpeningSeen nonzero never calls WaitRelease.